Several statements in this file are still wrapped for a narrower line width than the rest of the code now uses: the constructor's parameter list, the retry password prompt in `askAgainAfterRefusal` and the keyring read in `fillPasswordFromKeyring`. Running the formatter reflows them, which clutters unrelated changes. Reformat them to the current width so the file matches the project style and later diffs show only real edits. Behaviour must stay the same.

These spots are still broken the old way. The constructor keeps `key` and `prompter` on separate lines. `askPasswordAgain` sits on its own line under the declaration of `password`. The vault read is a chain split across three lines. At the width the rest of the code now follows, the password prompt and the vault read each fit on fewer lines. The same reflow probably shows up in the remote pane and the session header as well. So the work is to re-run the formatter over this file rather than hand-edit wrapping. Then the result is exactly what the tool produces, and the next formatting pass leaves it alone.

The vault read still doesn't fit on one line at this width. The formatter now breaks it after `host.sPW =` and keeps the call chain in one piece, rather than putting each call on its own line. I'll accept whatever layout the tool chooses there. No logic, names or signatures change: it is whitespace and line breaks only. There is nothing new for a unit test to check. What matters is that the build still succeeds, the existing tests still pass, and a formatting check over the file reports no further changes.